The JSON decoding tests for command records and profiles each repeat the same hand-written loop. It checks that removing any single key makes decoding fail with a key-not-found error at that key's path. The check should be written once and shared, so the suites stay consistent and new record types get the same coverage cheaply.

Right now both CommandRecordJson.FailsOnMissingOrMistypedValues and ProfileJson.FailsAsAWholeOnAnyMissingOrMistypedValue walk valid.keys() the same way. Each copies the object, removes one key, calls fromJson, and asserts that decoding failed with DecodeErrorKind::KeyNotFound and a path of QStringList{key}, under a SCOPED_TRACE naming the key. Only the decoder call differs. I'll pull this into a shared helper, expectEveryKeyRequired, that takes the valid object and a callable returning the decode result. Then each test can pass a lambda around its own fromJson. A lambda parameter is simpler than templating on the record type, because it doesn't assume every decoder has the same static signature.

The helper has to keep the per-key SCOPED_TRACE so failures still name the key. It also has to keep the ASSERT_FALSE before reading error(). Inside a helper that assert only returns from the helper, not from the test, so I should check whether the test still behaves sensibly after a failure there. The helper needs to live somewhere both test files can include, which probably means the header that already provides jsonText. The mistyped-value cases that follow stay as they are in each test.